During a line scan, the result table stays empty until the whole scan finishes, and only then are all the devices that answered shown at once. On a slow or long line the user has nothing to look at while waiting. Each device should appear in the table as soon as it answers, while the scan is still running.

The test plans a scan on a line where three of the four probed addresses answer, clicks `startButton`, and then checks that `scan.Table` ends up with three rows. A check like that passes whether the rows arrive one by one or all together at the end, so it does not catch the current behaviour, where the dialog probably fills the table only after the scan loop returns. The fix belongs in `LineScanDialog`: each device should be added to the table when it answers, not held back for a batch at the end. I still need to read how the dialog runs the scan and handles its buttons.

For the test I hook the table model's `rowsInserted` signal and count only the insertions that happen while `startButton` is disabled. I use the disabled button as the sign that the scan is running, because the dialog presumably disables it for the length of the scan. That assumption needs checking. I then expect three such insertions, one per answering device, and I keep the final row count and row-text checks as they are.